The window-system tests have become hard to read. Almost every test repeats the same steps: create a window, validate it, clear the recorded messages, declare a MSG, and assert on GetMessageA's return code before checking the message. The registration test rebuilds the class description by hand. Several tests check tiny facets of one behaviour and would read better together. I want a shorter, denser suite that still checks registration, creation and its failures, painting, blocking, resize and exposure, close and quit, cursor and capture, mouse and key state, and bad-argument refusal. Sibling test files are getting the same tidying.

Right now each test in the Win32User fixture does its own setup. It calls create(), then RedrawWindow with RDW_VALIDATE so no paint is pending, then seen.clear(), then declares a MSG and checks GetMessageA(&message, nullptr, 0, 0) against TRUE or -1. The recorded messages live in a private Seen struct that holds only message, wParam and lParam. SetUp fills a local WNDCLASSEXA, so the registration test has to rebuild the whole class by hand to try its refusals. Creation, creation failures, hidden windows, text round-tripping, resize, exposure, key state and mouse input are each spread over two or three small tests.

I'll add two helpers to the fixture. createValid() returns a shown window with nothing to paint and an empty record. next() returns the next message and reports failure as message 0. A GetMessageA of -1 means "would block" with the recording backend. Every real message the tests expect has a nonzero id, WM_QUIT included, so folding failure into message 0 loses nothing these tests rely on. QuitWaitsForMessagesPostedBeforeIt still calls GetMessageA directly, because it has to see the TRUE and FALSE return values. I'll record into std::vector<MSG> instead of Seen. That drops the private type and also keeps the hwnd, and messagesSeen() needs only its loop variable's type changed to work over it. The class description becomes a fixture member. The registration test can then copy it, change the name, size or procedure, and start from exactly what SetUp registered, including the CS_HREDRAW | CS_VREDRAW style.

Then I'll merge related checks. The hidden-window case goes to the front of the creation test. Its backend calls are only the create, and next() is 0. After that I clear seen and backend().calls so the visible creation is checked on its own. Text round-tripping continues in the same test. The three creation failures become one test, with createResult and closeOnCreate reset between steps. Resize and exposure share a window. The exposure step re-validates first so its WM_PAINT can only come from inputExpose. LOWORD/HIWORD pairs become comparisons with MAKELPARAM, and rcPaint and the cursor point become std::pair comparisons.

The merged mouse and key-state test needs care. The old key-state test checked that GetKeyState(VK_SHIFT) was not pressed. In the merged test, left shift is held for the MK_SHIFT flags, so that check would now fail. I'll check that VK_CONTROL is not pressed instead. VK_LWIN is pressed after all three mouse inputs are queued but before the first is handled, so GetKeyState(VK_MENU) must read pressed when that first message comes out. After releasing LWIN it must read released. This is the point of "state at handling time", and it has to survive the merge.

Some coverage goes. The accelerator/TranslateMessage test and the stock-resource test are mostly smoke checks. The message-loop test still passes LoadAcceleratorsA's result to runMessageLoop. I'll keep the two refusals that say something: GetModuleHandleA("other.dll") and LoadCursorA with resource 32513 both return null. They move into BadArgumentsAreRefusedNotDereferenced. The non-null checks for IDI_APPLICATION, IDC_ARROW and GetModuleHandleA(nullptr) are dropped. I should confirm whether anything else still covers them.

The sibling files get the same treatment: a shared GDI fixture that registers both classes, a FreshWindowing member replacing resetWindowing in the loop test, and shared handles in the queue test. Afterwards every behaviour the old tests asserted should still be asserted, apart from the dropped smoke checks. That includes paint coalescing with exactly one backend wait, WM_SIZE carrying only the latest size, and the WM_CLOSE → WM_DESTROY → WM_NCDESTROY order.